The block line reader handles CR, LF and CR LF line breaks with its own hand-written loop, while the LF-only case already goes through the shared splitter that classifies bytes in the same pass. The mixed-break splitting is therefore tied to the reader's state, cannot be tested on its own, and works out each line's classes separately from the shared code. I want splitting at every kind of line break to be a shared library routine beside the LF splitter, giving exactly the lines, classes and carried-over CR state that a plain byte-by-byte reading gives, and checked that way.

Today `BlockLineSource::split` starts at `from`, first skips an LF that follows a CR left over from the previous block, and then loops. It finds the next CR and the next LF with `find_in_block`, looking each one up again only after it has been passed. For each line it calls `add_line`, steps over a CR LF pair, and sets `after_cr_` when a CR is the block's last byte. Once no CR is left it hands the rest to the member `split_at_line_feeds`, which calls the free `zanver::split_at_line_feeds` from `tail_`. All of this rule lives in member functions that read `block_`, `end_` and `tail_`. No test can drive it directly, and `add_line` repeats the choice between `all_classes`, `of` and `of_without_vectors`.

I'm moving the loop into a free function next to `split_at_line_feeds`. It takes a string view, the offset of its first byte, the output vector, the classes and the vectors flag. It also takes a search start, because the bytes before `from` are a line carried over from an earlier read and are known to hold no break. It returns how many bytes the ended lines take and whether they end in a CR. The search keeps the same plan: find the next CR, emit the LF-ended lines before it, then the CR-ended line. After the last CR it hands the rest to `split_at_line_feeds`, so a text without CRs still gets the single classifying pass. The class choice becomes a shared inline `classes_of`, which `add_line` uses too. The source then shrinks to handling the leftover CR, making one call, and applying `taken` and `ends_in_cr` to `tail_` and `after_cr_`. `find_in_block` and the member `split_at_line_feeds` go away, and the header declarations follow.

Edge cases need care. After the leftover CR's LF is skipped, `tail_` can be past `from`, so the search start is `max(from, tail_) - tail_`. A CR as the very last byte must return at once with `ends_in_cr` set, and must not look at the byte after it. A CR LF must count as one break. The line-length check moves out of the CR path into the loop that already runs when `capacity_ > limits_.line_bytes`, so every newly added line gets checked there. A block no larger than the limit cannot hold a longer line anyway.

The test should compare the function against a naive byte loop over random blocks made of CR, LF, class bytes and high bytes, at varying break densities. It should run with classes and without, with vectors on and off, and with random `first` offsets. It should use a search start anywhere up to the first break. It should check each line's start, size and classes, plus `taken` and `ends_in_cr`, and that lines already in the vector are left alone.